The shared test helpers that build bookings and tables (Completed, Planned, StartValue, Recurring, Fill, TempDir, ReadBytes/WriteBytes, FileBytes) live in a bare top-level namespace called `test`, and some dialog tests also pull in a separate `fixture` namespace. The UI test double ScriptedUiService, however, already sits in `penvaro::testing`. Test support code should live under one project-owned namespace, `penvaro::testing`. That stops a generic global name from colliding with anything else and gives one predictable place to find helpers. Every test file needs to keep compiling and pass without any change in behaviour.

Right now this search and evaluation test file calls the booking builders through `test::`: `test::Completed`, `test::Planned`, `test::StartValue` and `test::Fill`. That happens in its own small helpers `withTexts` and `tableOf` and throughout the table-driven cases. None of these calls depend on anything special about the namespace. They just construct `BookingRecord` values and fill a `BookingTable`. Once the helpers move under `penvaro::testing`, every one of these references has to follow, or the file stops compiling.

The underlying problem is the inconsistency. `test` is a very generic global name. The project already has `penvaro::testing` for ScriptedUiService, and the dialog tests also mix in a `fixture` namespace. Folding all of it into `penvaro::testing` means a test author looks in one place. It also means the helpers are clearly owned by this project rather than claiming a name at global scope.

I could add a `using namespace penvaro::testing` or write a short `testing::` prefix, but I would rather spell out `penvaro::testing::` in full here. GoogleTest owns `::testing`. If this file also brings `penvaro` into scope, which it probably does given the unqualified `core::` uses, an unqualified `testing::Completed` could be ambiguous or could resolve into the wrong namespace. The full qualification leaves no room for that. It costs some line length, so a few statements get re-wrapped by the formatter: the `credit100debit250` search call and the `completed` record in `CellsFollowTheLayout`. That is cosmetic only. Pulling in the whole namespace with a using-directive would hide where each helper comes from and would widen the same lookup risk. I leave that approach to the dialog test that already uses it together with ScriptedUiService.

The edge cases are all about name lookup, not behaviour. Arguments, dates, amounts and expected values stay exactly as they are. That includes the 0.99 added to `lateOnLastDay.Wertdatum`, the expected slots {2, 3}, and the "-150,00 €" sum text. I need to make sure no call is left with the old prefix, including the ones inside braced initializer lists for `Case` arrays and `tableOf({...})`. I also need to check that local names such as the file-scope `withTexts`, `tableOf`, `day` and `criteria` do not clash with anything now reachable through `penvaro::testing`. In particular, the dialog tests use a `WithTexts` helper that used to live in `fixture` and probably moves alongside the others, though the casing differs from the local one.

Beyond this file, the helper header or headers that declare these functions need their namespace changed, and any `fixture` contents need to be merged in. Every other test that used `test::` or `using namespace fixture` needs updating too: the account file tests, the booking change tests and the recurring bookings dialog test, among others. I still need to search the whole test tree for any remaining `test::` or `fixture` use, and check that build files don't rely on the old names.

No new test is needed, since behaviour should not change. What pins this down is the existing suite: it must compile against the relocated helpers and every case must pass unchanged. That covers search candidates over the date range, ordering and the signed sum, and the evaluation row cells. A leftover reference to the old namespace would show up as a build failure, which is exactly the signal I want.